Notes from the built-in synthesizer do not keep a steady beat when the audio server asks for buffers unevenly. A resampling server may ask for 1024 frames at 44.1 kHz on its own 48 kHz cycle, sometimes late, and then timing wanders. Each note should sound within FluidSynth's 64-frame step of where a steady beat puts it, and the tempo should not drift, however irregular the requests. The output should also report how long after its due time a message is heard, so that song position read-outs match what the listener hears.

Right now SynthOutput::render treats the period it is rendering as the wall-clock time since the previous callback. It takes now minus lastCallback_, falls back to the nominal buffer length when that span is zero or negative or more than four times nominal, and places each message at the proportional offset of its due time within that span. That works when callbacks arrive evenly. A server that resamples does not call evenly. It asks whenever its own store runs short, so calls come in a sawtooth: some follow closely on the last, and others come after a gap or late. A short span squeezes a batch of notes into a few frames, and a long one spreads them out, so the spacing between notes breaks.

The root problem is that wall-clock callback times stand in for the card's sample clock. I could smooth the span or tighten the clamp, but that would still follow callback jitter. Instead, due times should map onto a running count of rendered samples, with a fixed delay, so a message always lands at the sample its due time corresponds to. I am moving that logic into a SynthFeed that holds the ring and does the placement. SynthOutput then calls feed_.render with the synth, the buffer, the frame count and the current time, and asks feed_.pending() where it used to peek the ring. Since every note now sounds a fixed delay after it is due, the output exposes that delay through a new virtual delay() on the output interface. The position read-out takes it off, and the key-change benchmark uses it in place of its search for the first buffer after the message.

I need to watch a few edge cases. Messages sent a little late, after the feed's clock has already passed their due time, must still sound near their own sample and not pile up. A note-off at the same due time as its note-on must not silence the note: a wood block on channel 10 rings on after its note-off, and that is what lets the test hear it. Reverb and chorus should be turned off first with the channel-10 CC 91 and 93 messages, so onset detection sees clean attacks.

The test should drive SynthFeed directly against the real synth, skipping the audio device. It models a server that spends 1024/48000 of a second per cycle and renders 1024 frames at 44.1 kHz only when its store goes negative. Each call is late by up to 2 ms, and notes are pushed at their due times, late by up to 1 ms. The beat is 0.2037 s, which no buffer length divides. The test sends 30 notes, runs on for a beat and half a second after the last one, and checks that exactly 30 onsets are heard. Each onset must fall within 64 frames' worth of time of its due, probably after a fitted line, since deviations also returns a slope. That slope must stay within 1e-3 of 1, so the pace holds.

This test file also needs the synth_feed and onsets support headers, and I will tidy the include order while I am there.